The kernel sources don't follow one layout. Some class and struct braces sit on the declaration line and some on their own line. Short functions are sometimes written on one line. Closing namespace comments carry two spaces before the slashes, and long lines run well past the width used elsewhere. We want one consistent style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In the deferred-call queue file the DpcQueue class opens its brace on the declaration line. KeRemoveQueueDpc and dpc_calls_run are one-line bodies, and both closing namespace comments use two spaces before the slashes. The other kernel files have the same quirks: ADAPTER_OBJECT and its Waiter, the adapter accessors, the register helpers and the test fixtures. A few lines there, like the IoConnectInterrupt call and the IoMapTransfer signature, also run long. So this is a whitespace and layout pass. Nothing else changes: no logic, names or signatures.

Fixing only this file would leave the tree mixed. The point is to apply one rule everywhere: class and struct braces on their own line, function bodies always expanded, one space before the namespace comment, and a wrap width that long calls and macro continuations line up to. It probably belongs in a shared formatter configuration so it stays enforced, and that file still needs a look. No new test is needed. The existing kernel tests, such as the deferred-call-runs-once one, should build and pass unchanged, which confirms nothing but layout moved.